The built-in chasers opponent can only play on the right side. A team under test therefore always plays on the left and is never exercised attacking the left goal or taking the right side's restarts. Users should be able to choose with --chasers-side whether the built-in team plays left or right, keeping right as the default. The team that connects first takes the other side.

Today the command-line option handler accepts only "--opponent chasers", which sets Opt.chasers. The help text says the robots sit on the right and kick toward the left goal. The side is hard-wired in the robot logic: chasersjoin claims TeamName[1], and the goalie, restart and chaser code assume side -1. The fix is a boolean Opt.chasersleft, defaulted to false in initoptions, plus a side variable in the robot code that maps the robots' own frame to world coordinates. I'm choosing that over a second copy of the positions per side, because the own-frame design already suggests this mapping.

In apply, "chasers-side" accepts exactly "left" or "right". Anything else returns "left or right" as the error, and that should end in exit status 2 like the other bad values. The help text also changes to say "the other goal" and to describe the new option. Tests should check that the help lists the option, that "up" is rejected, and that for each side the client gets the opposite init and the chasers score in the correct goal.